Three places in the prediction-verification code carry the same small routines as separate copies. Packing a per-position prediction into one draw mask, where every field the plan does not predict is all ones, appears both in the shared first-hit helper and in the block walker's per-row prediction. Counting set bits without a popcount instruction appears twice, once for 32-bit words and once for 64-bit words. Each routine should live in one shared place so the copies cannot drift apart, and behaviour should stay exactly the same.

In this file, PlanBlock::prediction works out firstShift from plan.firstPosition. It starts from a mask with every bit set outside the predicted fields and ORs each position's mask into its field. firstHitOfMasks in the verify_detail header builds the same mask inline before it scans draws. This file also defines its own 32-bit bitCount for walkChaseOne. The other verifier has a 64-bit Runs::ones that does the same job. That makes two copies of the packing and two of the popcount.

I'll move the packing out of firstHitOfMasks into a verify_detail template, packPrediction(plan, positionMask). firstHitOfMasks then calls it, and PlanBlock::prediction passes a lambda that indexes masks[p][i]. The masks hold 16-bit words, and DrawMask{positionMask(i)} still widens them as before. I'll also add one setBitCount that takes std::uint64_t, next to it. I'm not switching to std::popcount: the existing comment on Runs::ones says that without an assumed instruction it becomes a library call, which is the reason these hand-rolled versions exist. A single 64-bit version covers both callers. The uint32_t hits in walkChaseOne widen with zero-extension, so the count is unchanged, even when count reaches kBlockRows and all is ~0u. This file needs a using for each of the two helpers, and the other verifier drops Runs::ones for setBitCount.

Nothing should change in behaviour, so tests should pin it down. For several plans with different firstPosition and positionCount, including a count of one and the widest plan, PlanBlock::prediction should match the mask firstHitOfMasks tests against. setBitCount should return 0 for zero, 32 for 0xFFFFFFFF, 64 for all ones, and the right count for sparse patterns. The correct, wrong and run counts from both walkers should match earlier results on a fixed history.